The programs read projection rows only through a HiPic-specific call, ReadHiPicRows, which ties the row-band path to that one acquisition format. Row reading should instead go through a format-neutral scan, with the HiPic directory as one source behind it. The row-band test has to move to that path and still prove that any band of rows, at any output stride, matches exactly the rows ReadHiPic gives for the whole view.

Today the row-band test calls ReadHiPicRows with a uint16 scratch buffer of count*width pixels (plus one spare element) and a float output laid out at the given stride. It then memcmps each row against s.trans after ReadHiPic. It also pre-fills the output with a sentinel, so that writes outside the band are caught. ReadHiPicRows and ReportViewError are going away from the header. The slab reader now takes a Scan, sizes its scratch as bytes per row from the scan, and reports a ViewFailure instead of an int. So the test has to use the same entry point as the programs, or it stops covering their path.

I build a Scan over a HiPicSource made from the filled record, with s.nviews views, and call scan.ReadTransmission(j, first, count, raw, out, stride, &failure). The scratch becomes a std::byte vector sized count * ScratchBytesPerRow() plus one, because the source, not the caller, decides how many bytes a row needs. The call takes the vector itself, not a raw pointer, so the scan can presumably check its size. A std::string collects the failure text, where ReportViewError used to end the run. The comparison against ReadHiPic stays exact.

The edge cases stay the same: a zero stride means width, bands can start mid-view, and the sentinel must survive past each row's width. ReadHiPic now normalises through the shared references code. The exact equality is therefore the real check that the two paths still agree bit for bit. The header comment needs rewording to name the scan over the HiPic source, and the new includes are hipic_source.h and scan.h.